When the KB90 base file is missing, the wiring help shows only the generic "no base file" notice, which gives no hint of where the file was looked for. The message should also name the path it tried, shown printably so that control characters in the path cannot garble the text. The user can then fix the location.

Today WiringHelp::load sets the result text to text::kNoBaseFile alone when loadBaseFile fails. It also turns both choices back to button face and returns false. The notice does not say which path failed, so a user with a misplaced file has nothing to act on. I want the notice to be followed by a new line reading "File not found: " and then the path. The path goes through the existing printable() helper rather than being appended raw, because a tab or newline in a folder name would otherwise split or distort the label.

The test should pin both halves. It should load a name that contains a real tab, "absent\tname.txt", and expect the escaped form "absent\\tname.txt" in the message. The window-level test, which checks the label, needs the same extended text built from its plain path. Both tests should still confirm that the choices stay disabled and keep the button-face colour.